Table commands are wired to the main window through a pair of loose callbacks: one asks whether the window is busy, the other switches busy on and off. Sorting and recounting flip the flag by hand and call the global event loop, and the sort menu is a hand-built QMenu living apart from the window's other keyed commands. A busy state left over if a command exits early, plus menus and keys defined in separate places, keep drifting apart. The table commands should share the window's single operation state and register their keys and menu entries in its command table like the other commands do. The tests need to follow.

Today TableCommands takes two std::function callbacks, isBusy and setBusy. Its busy() calls isBusy, and sort() and Peressh() call setBusy(true), run their work after a QCoreApplication::processEvents() call, then call setBusy(false). The ResultTable gets the same isBusy for its own checks. makeSortMenu builds a QMenu of eleven items, each carrying a sort code in its data and triggering sort(code, -1). The test fakes all of this with a busyFlag bool and a lambda that records every setBusy call.

The trouble is that busy is a pair of ad-hoc calls, not a scoped state. An early return or a later edit between the two setBusy calls can leave the window stuck busy. processEvents goes straight to the application instead of through anything that knows an operation is running. The main window already has an OperationContext (m_ops) and a command table that owns keys and menu texts, so the sort menu is the odd one out.

I'll have the constructor take an OperationContext&. busy() asks ops.busy(), processEvents goes through m_ops.processEvents(), and ResultTable's busy test becomes a lambda over ops. In sort() and Peressh() the busy span becomes an OperationContext::Scope block. In sort(), setf(d) now runs after the scope closes, not before busy is cleared. In Peressh(), recount still runs outside the scope, as before. I considered keeping the callbacks and just wrapping them in a small RAII guard, but that keeps two sources of truth, while the window already holds the context. makeSortMenu goes away. In its place, registerCommands(t, actionsId) puts the table's commands into a CommandTable, and a static sortMenuIds() lists the sort menu ids in menu order. The main window passes m_ops and calls its own registerCommands, and the QMenu include can go.

The test needs an OperationContext it owns and deletes in cleanup. A test that "is busy" holds a std::optional<OperationContext::Scope>, emplacing it where busyFlag was set and resetting it where it was cleared. cleanup must reset the scope before deleting ops, since a Scope outliving its context would be dangling. busyCalls now connects to busyChanged. That lets the sort test compare the exact sequence instead of a count: two sorts running busy, plus the test's own busy span, give true, false three times. headerClickSortsAscending stops calling setCell for names. It goes through at(row).entry, sets path and calls updateEntry, probably because names are taken from the entry's path.

sortMenu becomes a CommandTable test. It sets the busy test to ops->busy(), calls registerCommands with "fileops.actions", and checks that the menu texts read in sortMenuIds() order match the old eleven strings, ending with "Перемешать: Ctrl + F5". Running "table.sort.13" on three rows with row 2 selected should give 3, 1, 2, as the old action did. It should also pin the busy rules. While busy, t.run("table.sort.0") is refused by the table. Ctrl+F5 through runKey still reports handled, because the shuffle makes its own check, and the order stays 3, 1, 2.

The other cases, including invert, selectByKind, findNext, marksWindow and toggleRowDrag, just swap busyFlag for the scope. Their expectations stay as they are.